The listing window, like several other tool windows (trace, data generation, index adviser, loader, backup), remembers only its width and height, under the "GUI\" section named by its settings key. Each window does this with its own near-identical registry code. The windows should restore and save their size through one shared placement mechanism, with the same default size of 640×400 and the same settings section. That keeps the behaviour consistent across windows, and any later improvement to saved window placement then reaches all of them at once.

Today the constructor of TfrmListingWindow starts from 640×400. It opens the "GUI\" plus m_settingsKey section for reading, reads "Width" and "Height" with those values as defaults, and calls resize. BeforeClose writes the current width and height back, but only when the window state is Qt::WindowNoState, so a maximised or minimised size is never stored. The trace window, the data generator, the index adviser, the loader and the backup window repeat the same block, each with its own default size.

I am moving all of this onto the shared RestorePlacement and SavePlacement helpers from components/luplacement.h, which take a TluPlacement holding the key and default size. I add a small listingPlacement helper in an anonymous namespace that builds "GUI\" plus the settings key with a size of {640, 400}. The constructor and BeforeClose then both go through it, so the key and the default cannot drift apart between them. I am not keeping a per-window Registry block. I need to check that SavePlacement keeps the rule of not saving a maximised or minimised size, and that RestorePlacement keeps falling back to the default when no Registry exists or the section is missing.

A test should check three things. With no stored section, the window opens at 640×400. A stored Width and Height under "GUI\<key>" are applied when the window opens. Closing while maximised leaves the stored values untouched. Existing user settings under the old value names should probably still be read, so the helper's value names need a look.